While Control is held, the simulated keyboard does not produce the characters Windows produces. Control with a letter A–Z should deliver its control character (1 to 26) as WM_CHAR. Control+Enter should give line feed (10), Control+Backspace should give DEL (127), and Control with a digit should give no character at all. Code that treats Control+letter as a shortcut, such as text editing or accelerators, relies on this.

The key-to-character translation needs a look to see how it handles a held Control key. Probably it either yields nothing or yields the plain letter, and neither matches the Windows table. On Windows, Control with a letter maps to the letter's position in the alphabet. Return and Backspace have their own mappings, 10 and 127, not their usual 13 and 8. Keys with no control form, like digits, emit WM_KEYDOWN but no WM_CHAR. I want the translation to follow that table directly rather than compute something like "character & 0x1F" for every key. That formula would wrongly give digits and punctuation a character, and it would not produce 127 for Backspace.

The test focuses a window and holds VK_CONTROL down for the whole sequence. It presses and releases each of 'A' through 'Z', then VK_RETURN, VK_BACK and '1', then releases Control and pumps messages. It collects the WPARAM of every WM_CHAR sent to that window and compares them with exactly 1..26, then 10, then 127. This pins the order and the values, and checks that the digit adds no entry. Key-up and the Control key itself must also add nothing.